The disk settings window and the main datastore window still use opaque generated-style names: Tfrmdiskset and Tfrmmain, and members like ListBox1, ListBox2, Button1–Button4, pm1, N7, N8, Button2Click and N7Click. Their headers are ui/frmdiskset.h and ui/frmmain.h. Anyone reading the GUI code or its tests has to keep a mental map of which button is "detect" and which list holds the found candidates. The classes, headers, widgets and slots should get names that say what they are, with behaviour left exactly as it is, and the GUI tests should be updated to match.

At present the disk settings dialog exposes Tfrmdiskset with widgets named by type and index. ListBox1 holds the chosen disks and ListBox2 the detection candidates. Button4 takes the chosen candidate, pm1 is the add menu, N7 is the "open image" action and N8 is the separator before the drive entries. The slots are FormCreate, Button1Click, DriveItemClick, N7Click, Button2Click, Button3Click and Button4Click. The test for this window reads like a puzzle: you cannot tell that frm.Button2Click() runs detection or that Button3Click clears the list without opening the implementation.

I'm renaming the types to DiskSettingsDialog and DatastoreWindow, and the headers to ui/disk_settings_dialog.h and ui/datastore_window.h. The members become disk_list, found_list, add_button, remove_all_button, detect_button, use_found_button, add_menu, open_image_action and drives_separator. The slots become load_drives, show_add_menu, add_drive, add_image, remove_all, detect and use_found, and RefreshDiskList becomes refresh_disk_list. I could have kept the old names and just added comments, but the tests address these members directly, so readable names pay off every time someone writes or reads a test.

One detail matters. The menu-ordering test looks up the separator by object name with findChild<QAction*>, so the object name set in the constructor has to change to "drives_separator" along with the member. Otherwise that assertion fails even though the pointer member is correct. The same check applies to any other widget whose objectName is queried elsewhere. Probably only this one is, but I should grep for findChild and objectName uses.

The dialog header currently includes disk/drive_list.h and vmfs/detect.h and forward-declares Datastore. After the move it will include vmfs/datastore.h instead, which presumably pulls in what it needs. I need to confirm the DriveLister and DiskSettingsState declarations still compile from there.

On the main window, the same treatment applies:
- TreeView becomes tree and ListView2 becomes scan_list.
- Button1 through Button5 become browse_button, deleted_button, formatted_button, lost_disks_button and stop_button.
- Button1Click becomes browse and TreeViewDblClick becomes list_selected_folder.
- saveout1Click becomes save_tree_node, and g1 becomes gauge.
- The menu actions become disks_action, browse_action, deleted_action, lost_disks_action, tree_save_action and list_save_action.

The image-index role seems to move into a ds::ui namespace with a tree_node header, so tests that read kImageIndexRole need that include and the qualified name. Every GUI test file that includes the old headers has to switch over. In this file that covers the using-declaration, every construction of the dialog, and the one place that builds the main window to check that browsing without disks reports "please set disks first".

The tests themselves should pin down identical behaviour under the new names:
- The menu still lists "打开镜像文件", a separator, the three drives with their sizes, and a trailing separator.
- The title stays "disks setting".
- Adding an image still prompts with kImageFilter and a default start sector of 2048.
- A bad integer still reports "'12x' is not a valid integer value".
- Detection still orders segments and leaves use_found_button disabled when there is one candidate, and enables it when there are two.
- A fresh dialog still starts with an empty found_list while the stored candidates persist in disk_settings_state.

No assertion values change; only identifiers do. That is exactly what shows the rename is purely mechanical.